The decoding and round-trip tests for encoded lines are spread over separate data functions with column declarations, fetch calls and long row names. Each case is short, but the scaffolding around it is not, so the cases are hard to scan and compare. The tests should state their cases compactly, one case per line, in the same inline-table style other test files in the project are moving to. The notes on what each row proves should stay. Every case checked today must still be checked, and the assertions must not get weaker.

Right now `decoding` runs from `decoding_data`, which declares four columns (payload, count, pieces, faults) and adds nineteen named rows. The test fetches `payload` and `faults`, compares `::faults(DecodePayload(payload))` with the expected faults, decodes through the module, and checks `failed`, `count`, `pieces`, and that `m->EncodedText` still equals the payload. `encodeDecodesBack` works the same way with two rows, lines and expected. Most of the text is QTest plumbing: `addColumn`, `newRow`, `QFETCH`, `QTEST`. The actual payloads get lost in it.

I'll put the rows inside the test functions. For `decoding` I'll use a local anonymous struct holding payload, count, pieces and faults, with `faults` defaulting to empty so the clean rows can leave it out. Then I loop over the rows and keep the same five comparisons. The platform tests already use this shape in `cp932Decode`, so the file will match. I could keep the data functions and only tighten the literals, but that still leaves the column and fetch boilerplate. The point is that one case fits on one line. Row names go away. Where a name carried meaning, I'll keep it as a trailing comment: blanks for zeros, `~` is 006, `*` is 82, `]` is 83, no final line end, lone CR and LF, lone lead byte, no such double-byte code. The block comments about leftover digits, symbol placement and noise also stay. I'll switch the literals to `u"..."_s` to match the rest of the suite.

There is one naming detail. The old test fetched a local called `faults`, which hid the free function, so the call had to be written `::faults`. Once the local is gone and the expected value is read as `row.faults`, the plain `faults(...)` call resolves to the function again. The struct member does not hide it, because it is only ever reached through `row`.

For `encodeDecodesBack` I'll use an array of pairs and a structured binding. The old body branched on `lines.isEmpty()`, expecting a count of -1 and empty pieces, but neither row was empty, so those branches never ran. I'll drop them. The count becomes `int(lines.size())` and the pieces become `expected` plus a trailing empty string. If anyone adds an empty-lines row later, this will no longer hold. The empty-payload case is still covered in `decoding` (empty `QString()`, count -1), so I don't lose that coverage. The comment above the function changes to say what the rows now prove: lines, empty lines and marks come back, and characters the code page lacks come back as "?".

The trade-off is in failure reporting. With data rows, QTest named the failing row. In a loop, a failed `QCOMPARE` reports the line and the values but not which row it came from, and it stops at the first failure. The compared values, the payload especially, make the row easy to find, and these tables are small, so I'll accept that. This also means the data functions must be gone for good: a leftover `_data` slot that still adds rows would run the whole loop once for each of its rows.

The checks stay exactly as they were. Each payload gives the listed faults, `failed` is true only when faults are expected, and count and pieces match. The module keeps the payload as `EncodedText`. The encoded form contains no CR or LF, and round-tripping brings back the lines with "?" for unmappable characters. I'll go through all nineteen payloads and their expectations against the old rows to be sure nothing was dropped or changed, including the noise row with its "+3" summary and the three-digit-last-group row.